The voice chain spends much of its time on math whose result hardly changes from one sample to the next. Each VCF-1 and VCF-2 lane turns its cutoff into Hz and then into a filter gain on every sample, even when no cutoff modulation is moving it. Each VCA also computes its soft saturation on every sample, even when its input is silent. These costs grow with every voice. Idle or static patches should cost much less. The sound must stay exactly the same, including after a sample-rate change, and silence must still give exactly 0 V.

At present, `tick` passes `cutoffHz(octaves1)` and `cutoffHz(octaves2)` into `svf1.process`, `ladder.process` and `svf2.process` on every sample. Each of those calls then runs `dsp::prewarpedGain` on the Hz value, so every voice lane pays for a `fastExp2` and the prewarp on every sample, even when the cutoff has not moved. `vcaOut` works the same way. It always evaluates `padeTanh(gain * audio * 0.09090909f)` and only afterwards uses `dsp::select` to force 0 where the audio is exactly 0. A silent voice still pays for the whole rational tanh.

The filters already compute the gain as their first step, so the simplest seam is to split them. `process` keeps its signature and hands a gain to a new gain-taking entry point. `tick` calls that entry point with a gain it keeps per voice. I will store, per filter, the last octave value and its gain in `VoiceLanes`, and recompute only when the octaves differ. Another option is to compare the Hz value after `cutoffHz`, but that keeps the exponential on the hot path. The goal is to skip both the exponential and the prewarp. I compare in octaves, before the clamp, so an unchanged input skips all of it. The check is all-or-nothing: if any lane moved, every lane is recomputed. A per-lane select would still compute the full vector, so it would save nothing.

`vcaOut` gets a similar early exit. If no lane is sounding, it returns a splat of 0 and skips the tanh. Otherwise it keeps the existing select, so a silent lane next to a sounding one still gives exactly 0 V.

The cache must never serve a stale or made-up gain. The zero-initialised fields would claim that 0 octaves maps to gain 0. That is wrong, because `cutoffHz` clamps 0 up to 2 octaves. So in `prepare` I seed `cutoffOctaves` with quiet NaN. A NaN compares unequal to everything, so the first sample always recomputes. This also covers a rate change, since the gain depends on `internalRate` and `prepare` is where the rate is set. If the incoming octave value is NaN, the comparison fails every sample and the gain is recomputed each time. That matches today's behaviour, and the filter's existing handling of non-finite values still applies.

The seeding in `prepare` covers the F8 `voiceLanes` instance. Any other `VoiceLanes` instances, such as scalar or narrower lane widths, probably need the same treatment, and I still need to look at where those are built and reset. I also need to confirm that `dsp::any`, `dsp::all` and `dsp::splat` exist for every lane type `tick` is instantiated with. One more thing to check: if `internalRate` can change without going through `prepare`, the cache would hold a gain for the old rate.

Tests should show that filter output from the cached path is bit-identical to calling `process` with `cutoffHz` directly. This should hold for a static cutoff, for a cutoff that moves every sample, and for a cutoff where only one lane moves. After `prepare` with a different rate, the first sample must use the new rate's gain. `vcaOut` should return exact zeros for all-silent input and match the old formula for mixed and fully sounding lanes.